Every replot of a chart, including each plain curve redraw, formats all the axis tick label texts again, even when the axis range, length, font and tick settings have not changed. The texts should be reused in that case, so frequent redraws stop wasting time on text formatting.

Today `ChartTicker::generate` keeps a small `StepCache` keyed on range, length, font key, increment, decimals, separation, generation and partners, but it stores only the chosen step. On every call it rebuilds the tick positions with `ticksFor(step, range)`, and when labels are requested it runs `labelText` on each tick. So a cache hit saves only the `sharedStep` thinning work, while text formatting still runs on every curve redraw. Since every input that the ticks and labels depend on is already part of the cache key, I can compute the ticks and their labels once, when the cache misses, and store them next to the step.

On a hit, `generate` copies the cached vectors out. Subticks still come from `getSubTickCount(m_cache.step)`, which is cheap. The `invalidate()` comment needs to say that it now also drops the cached texts. That matters when a hook changes label text for another reason, because bumping `m_generation` is still what forces a rebuild. A test should check that a second `generate` call with unchanged inputs does not call `labelText` again. It should also check that `invalidate()` or a change of range or font does produce fresh labels, and that the cached ticks match what `ticksFor` returns.